Espera::Create has to allocate the window with a raw new, because the default constructor is private and std::make_unique cannot reach it. We want Create to use make_unique like the rest of the code, while still making sure only Create can construct an Espera.

Right now Espera's only constructor is a private defaulted one. Create therefore builds the object with a raw new and wraps it in a unique_ptr, and a comment explains that make_unique cannot be used. Making the constructor public would let any caller build an Espera that never went through Create's registration, window creation and Load. A friend declaration for make_unique is not portable, because the construction may happen inside a library helper.

I'll use the passkey idiom instead. A private nested Token struct gets an explicit defaulted constructor, so `{}` cannot produce one outside the class. A public explicit Espera(Token) constructor replaces the private default, and Create calls make_unique<Espera>(Token{}). Outside code can name the constructor but cannot make a Token, so Create stays the only entry point. Other places that relied on default-constructing Espera probably don't exist, but I still need to search for them. A test should confirm that Create still returns a working window. A compile-time check can confirm Espera is not default-constructible.